The both-orders report test runs each report with rows in SQLite's order and again with unordered rows and reversed ties. It then checks that the workbooks agree on cell values, formula results, meaningful formats and merges. It does not compare cell notes. A note that lists what a cell adds up, such as the movements behind a total or the employees in a group, can come out in a different line order when the server returns rows in another order, and the test misses it. Notes should be compared too.

In workbookDifferences, each sheet's cells from the two workbooks go into maps keyed by row and column. I then report cells whose text differs, and cells that exist only in the reversed workbook, all capped at 40 lines in out. Merges are compared after that. The parsed sheets already carry a comments list of RawComment entries with row, col and text, but nothing reads it, so a note whose lines follow the rows' arrival order passes unnoticed. The report writes those lines in the order the rows came in, so a statement that does not order them fully gives a different note under the reversed order.

I'll handle notes the same way I handle cells, so the output looks alike. I build two maps keyed by row and column from p.comments and q.comments, converting the text from std::string and passing it through withoutClock, as cell text is, so a time stamp inside a note is not flagged. Each note on the normal side is compared against the reversed side, and a missing counterpart shows as "(none)". A second pass reports notes that exist only on the reversed side. Lines are marked "note" after the cell name, and every append respects the 40-line cap. The header comment should list notes among the things compared. A test should show that a note differing only in line order is reported, and that a note on one side only is reported too.